Every time a message row is built, its picture thumbnail is read from disk and decoded again, even when the file has not changed since the last time. Scrolling back and forth or reopening a message repeats that work and makes the list feel slow. A thumbnail should be decoded once and then reused when a row is built again. It should be decoded afresh only when the thumbnail file on disk has really been replaced, meaning it has a different modification time, so that a new thumbnail still shows up.

As far as I can tell, when MessagePageView renders a message with a picture enclosure it takes the enclosure's thumb local path, resolves it through PathMgr's thumbnail path, and decodes that file into the label inside thumbView. Nothing remembers the result. A fresh page for the same message therefore goes back to the file every time. The cost is small for one row but adds up across a list, and the viewer is already moving heavy decoding off the main thread for the same reason.

My plan is a cache of decoded thumbnails that outlives a single page, keyed on the resolved path together with the file's size and last-modified time, which QFileInfo gives without opening the file. Keying on the path alone would keep showing an old image after the thumbnail is regenerated under the same name. Hashing the contents would mean reading the whole file, which is the very cost I want to avoid. Size plus modification time is the usual cheap fingerprint. It accepts one blind spot: a file rewritten in place at the same size with its time restored still counts as unchanged. I think that is acceptable for a cache of thumbnails the app writes itself. The cache should probably be bounded, for example by total pixel cost, so a long mailbox cannot grow it without limit. A missing or undecodable file should not leave an entry that could mask a later valid file.

The test needs to pin down both sides of this behaviour. It writes a solid red PNG as the thumbnail, builds a page, and checks the centre pixel of the shown pixmap is red. Then it overwrites bytes from the middle of the file up to 12 bytes before the end, so size and header are unchanged, and sets the modification time back to what it was. A newly built page must still show red, which proves the file was not decoded again; a re-read would give a broken or different image. Finally it saves a blue image to the same path and moves the modification time five seconds later. A new page must then show blue.

Each check builds a new MessagePageView on purpose. That way the test shows the cache lives beyond one view instance rather than only inside a single render. The test also needs the thumbnail cache directory to exist, so it creates it through AppPaths before saving.